Block dragging and the canvas misbehave at large distances. When two points are very far apart, the drag snap check can wrongly treat them as near, so a block may snap to a distant target. The canvas's scrollable area should always reach every block plus a margin, never be smaller than the view, and stay the same while scrolling. The bundled examples should also open with no block under the trash.

The snap test in BlockDragController::IsNear probably compares a squared distance held in 32-bit ints. At 46341 the square passes the int range, and 65536² wraps to 0, so far-apart points read as inside the radius. I'll do the arithmetic in 64 bits rather than clamp coordinates, because large real positions still have to work: 70000,70000 against 70024,70000 must stay near. The test will pin both cases: points exactly 65536 and 46341 apart, a diagonal pair with mixed signs, and a close pair at large coordinates.

For the canvas I want one measure, canvasContentSize(view): the larger of the view and the furthest block edge plus Workspace::CanvasMargin. Block positions are relative to the scrolled view, so the scroll offset has to be added back. Otherwise scrolling to (300, 2000) would shrink the content under the user. The test places a block at (900, 2500), checks the exact size, scrolls, checks the size is unchanged, then destroys the block and expects the view size again. Separately, the blink example's start block moves from (40, 20) to (90, 70), and each example gets a check that no block overlaps the trash rect. The shell dialog test should use the real window and drag a block in from the palette, not build the example.